Builders that need an event Id get one only through a callback into the window, and that callback knows nothing about which employer the input is for. The Id should come from the run's shared Id source and be built from the clock, the input's employer and the record's sequence. It must never repeat one that employer was given before, so that Ids stay unique per employer without going through the form.

Right now TContextoConstrucao carries a std::function atribuiIdEvento. The window fills it with a lambda that calls TfrmeSocial::AtribuiIdEvento, so the context's AtribuiIdEvento just forwards the event and the sequence. The employer is not passed in. It is probably read from the form's edt_IDEMPREGADO, which ties Id generation to a window and its edit box. I replace the callback with a reference, idsEvento, to a TFonteIdsEvento. In the header this only needs a forward declaration. The window's ContextoDaJanela passes its idsEvento_ member, and that member comes from the start-up object like the other injected parts. The context's AtribuiIdEvento then asks that source directly with entrada.idEmpregador and the sequence. A second start-up object has its own source, reached through IdsEvento(). I keep the wrapper itself because it also stores the Id in the last send row when that row has none yet.

The doc comment now states the contract: the Id is built from the clock, the employer and the sequence, with 0 meaning a random one, and it is never one the employer was given before. The test should go through the context. It should check that entrada.idEmpregador matches the form's employer, and that three same-second calls with sequence 1 give distinct Ids. With explicit sequences mixed in, every Id must stay distinct and a sequence ahead of the last one given must be kept. A second source connected to another folder should continue the sequence. A torn Id file should leave the choice to the clock.